The sound output wakes this process about 43 times a second while a song plays, because the server asks for sound in small pieces. That costs power and CPU on idle machines. It should wake roughly half as often. The queue can then be longer, but a stop or a close must still go silent at once rather than play out what is already queued. The start of a song may come a little later than now; the tests that measure how much was heard should allow for that and no more.

ServerOutput asks the sound server for kChunk = 1024 frames at a time, which queues about 46 ms. onRequest runs on the sound library's own thread and renders straight into the stream's buffer, once per request. That is about 43 wakes a second. The short queue is also what keeps a close quiet within 100 ms today. Nothing drops the queue: a stop or close only silences the synth, and the queued sound still plays out.

To halve the wakes I double kChunk to 2048. The queue becomes about 93 ms, asked for in halves, so about 22 wakes a second. The catch is that a stop or close would now trail up to 93 ms of sound. Keeping the queue small is what the code does today, and that is exactly what costs the wakes. So instead I drop the queue. I add a virtual flush() to Output that does nothing by default. ServerOutput overrides it: under the threaded mainloop lock it calls pa_stream_flush and unrefs the operation. I call it in closeLocked just before the song is erased, and in the Stop branch of execute after fluid_player_stop and fluid_synth_all_sounds_off. Both calls check s.output for null. Flushing after the synth is silenced means the refill the server then asks for is rendered from a quiet synth.

The flush takes the mainloop lock. onRequest probably takes g_render on the mainloop thread, so calling flush with g_render held could deadlock. I note on flush that it is never called with g_render held. I still need to check that neither closeLocked nor the Stop path holds g_render at that point, only the service's own lock. The soundfont::releaseSamples call in closeLocked comes before the flush and stays as it is.

The cost is latency at the start: the first notes now wait behind a queue of about 93 ms. The tests have to say so. In the close test, heard time may trail played time by up to 160 ms instead of 100. In the end-of-process test, 800 ms played must give more than 640 ms heard instead of 700. Both keep their upper bounds and their checks for silence after the end. Those upper bounds are what pin down that the flush actually cuts the sound off.